The demo currently refuses any recording longer than 600 seconds. This blocks using it to show the engine on long sessions, such as an overnight or two-day recording. The demo should accept --seconds from 1 up to 48 hours, and its error message should state the new range. A long recording must not cost more memory in the demo's read-back and pictures than a short one does. That stage, including the waveform picture and the trial-aligned picture, should stay within a fixed window at the start of the recording, so memory use stays flat however long the recording runs.

RunDemo rejects any --seconds value that is not finite, is below 1, or is above kMaxSeconds, and kMaxSeconds is 600. After recording, it reads the stream store back in full through ReadWaves. DrawTrials then resets the client's globals and filters and fetches epocs over the whole block. With 600 seconds as the cap, reading everything back was cheap. Raising the cap to 48 hours (48 * 3600) would make both reads grow with the recording length, and that is the real limit here, not the recording itself.

I want to keep the recording at full length and cap only what gets read back and drawn, so I'll add a read-back window of 60 seconds. ReadWaves gets request.t2 set to 60 when the block runs longer than that, and 0 otherwise, which I take to mean "to the end"; that meaning is worth confirming in the window code. DrawTrials takes an extra argument for where its read ends. It sets the T2 global through kT2Setting right after ResetGlobals and ResetFilters, and the caller passes the smaller of block.seconds and the 60-second window. Setting the global after the reset matters, because the reset would otherwise clear it. I could switch to the new StreamWaves instead, but the pictures and PrintWaves need a whole Waves in memory, and a fixed window is enough for a demo. The message has to change to "--seconds is from 1 to 172800 (48 hours)".

Edge cases: a block shorter than 60 seconds still reads everything, since t2 stays 0 and DrawTrials gets block.seconds. The DrawTrials cut-off also has to apply to the filtered reads after it, and I still need to check that nothing inside it resets the globals again. Tests should pin down three things: that 172800 is accepted and one above it is rejected with the new message, that a run longer than a minute produces pictures covering only the first 60 seconds, and that a short run is unchanged.